Sending a wave dump and opening the Send To menu both wait on the MIDI system while the window sits frozen. A system that is slow to answer therefore locks up the whole interface. The window should stay responsive. Port lookup, hand-over and port listing should finish later from the event loop. Each press of Send should still deliver the wave, port and wave number chosen at that press, even if another file is dropped before the send goes out. Sends should arrive in the order they were pressed, and status messages should stay correct.

Right now `QuarWindow::sendTo` calls `SendWaveDump` and reads `portFound` from its return value straight away, so the lookup and hand-over happen inside the click. `SendToMenu::list` runs on `aboutToShow` and clears the menu, then fills it from `ListMIDIPorts()` on the spot. Both calls go through the MIDI system's lane and block until it answers, so one unresponsive system holds up the window. The window tests depend on that: they assert `midi->Sends().size()` and the menu's action count right after `click()` or `aboutToShow`.

My plan is for `SendWaveDump` to take a callback that receives the `WaveDumpSend` once the lookup is done, so `sayNotFound` runs from there. A pump on the window's event loop will deliver those answers. The menu will ask with `MIDIListThen` and fill itself when the answer comes, guarded by a `QPointer` in case the menu is gone by then. I prefer this to moving the window's work onto a thread, because every widget update still happens on the GUI thread and the lane keeps its one-call-at-a-time rule. Until the answer arrives the menu keeps what it showed before. An empty menu would not open, so it starts with a disabled placeholder item.

The risky case is state captured late. If the send read the current wave or combo boxes when the lookup finished rather than when Send was pressed, a file dropped in between would leak into the earlier send. The wave title and port have to be captured at the press, and so must the wave data itself. Order also matters: two quick presses must reach the backend in the order they were made. The status line needs the same care. The not-found message must name the port from its own press, which is why the callback captures `waveText` and `port` by value.

The tests have to change shape. In the first send test I will drop a second file, `other.wav`, between the two presses. Right after both clicks I will check that the in-memory backend has taken nothing yet, with a count of sends taken (`Taken()`), which proves the window did not block. Then I will wait up to 3000 ms for two sends. The first must go to `portB` with `path` at wave 100. The second must go to `odd` with `other` at wave 128. That pins down both ordering and per-press capture.

In the status-line test I will wait for each send to be taken before calling `midi->Complete`, since completing a send that has not arrived yet would be meaningless. For the Send To menu I will wait until it shows two actions instead of asserting the count immediately, then trigger the new destination and wait for a third send that carries `path` at wave 101. The existing check that the port popup keeps its first list stays as it is.